Exporting playlists builds each playlist file entirely in memory before writing it: every member's entry, and then the whole text. A playlist with a very large number of members, or a track whose artist or title is enormous, makes the export slow and memory-hungry. Giving many playlists the same name also takes far too long. I want files written as their entries are produced, each entry's "artist - title" text capped at a sensible length without breaking characters, and duplicate names still numbered " (2)", " (3)" and so on, using the first free number, in time proportional to the number of names.

Today `PlaylistFileEntries` walks a playlist's members and collects every accepted entry into a vector, keeping each artist and title in full. `PlaylistFileText` then turns the whole vector into one string, and the export hands that string to `WriteWholeFile`, which makes a single `WriteFile` call. So peak memory grows with the member count and the length of the tag texts, and nothing reaches disk until the end. `PlaylistFileNames` resolves clashes with a `std::set` and a `Decimal` helper. For each clashing name it probably tries numbers one after another, which becomes quadratic when many names meet.

I'll make the header offer a writer that takes one entry at a time and passes its bytes to a `BlockWriter::WriteBlock` callback in blocks, with `Finish` flushing the rest. Both calls return false once a block fails. The per-playlist vector function becomes `PlaylistFileEntryOf`, which decides for a single track: the same refusal rules, the same over-long sub-folder check against `MaxTargetFileNameLength`, and `std::nullopt` instead of silently skipping. The caller loops over members and writes each entry as it comes, so no stage holds the whole playlist. I could keep the string-returning function and just write it out in pieces, but that would still hold everything in memory. Reusing the block writer keeps the buffering in one place. The export side switches to the file output in `win/file_output.h`, and how it reports failures there still needs a look.

Long texts get a cap of 1024 UTF-16 units on "<artist> - <title>". If the unit at the cut is a low surrogate, I cut one unit earlier so the pair is dropped whole and never split. Control characters become spaces after the cut, as before. `PlaylistFileEntryOf` also trims artist and title to that length, so an entry never carries more than the line can show.

For names, I'll count with an unordered map and keep the used names, case-folded as now, in an unordered set. For each base, the search for a free number resumes where it last stopped rather than starting again at 2. It must still pick the first free number: if a name like "A (2)" was already taken, the second "A" has to become "A (3)".

Tests should rebuild the old text helper and entries helper on top of the new calls, so the existing expectations keep holding. Writing ten entries in 100-byte blocks should give the same bytes as the default block size, in at least five blocks. The cut needs two cases. With "A - ", 1018 x's and an emoji, the info text is exactly 1024 units and keeps the emoji. One more x puts the emoji's second half at index 1024, so the emoji vanishes entirely.